The discovery decode tests still spell message types and debug categories with the old C-style macro names, such as CW_MSG_DISCOVERY_REQ and CW_DBG_ALL. The rest of the test suite is moving to the C++-style constant names. These tests should use the same names so the suite stays consistent and keeps building.

This test file builds a Discovery Request datagram with ControlDatagram(CW_MSG_DISCOVERY_REQ, 7, ...) and feeds it to CW_AC_DecDiscReq. Its fixture SetUp sets g_ulCwDebugBitmap to CW_DBG_ALL. The sibling tests for join decode, join handler, discovery handler and config exchange are switching to kMsg… and kDbg… spellings, along with WtpCount and WmacMsg::kCreateAp. If this file keeps the old macro names, it will stand out, and it may stop compiling if those macros are retired. Whether they are retired still needs a check.

So I change only the two references here: kMsgDiscoveryReq for the message type and kDbgAll for the bitmap. The sequence number 7 and the rest of the decode calls stay as they are. I leave CW_AC_DecDiscReq, CW_RCVPKT and g_ulCwDebugBitmap alone because the other files keep those names too. No new test is needed. The existing decode cases should pass unchanged, which confirms the new names mean the same values as the old ones.